In the table structure editor, some grid column titles are cut off, most visibly the narrow "Обязательное" column. Every visible column title should show in full, because a clipped Russian title makes it hard for users to tell which property a column edits.

The table editor's grid shows the captions ID, "Имя поля", "Тип поля", "Размер поля", "Точность" and "Обязательное". "Обязательное" holds only a short Да/Нет value, so it probably gets a narrow width, and its title is probably clipped. There seems to be a WidenColumnsToTitles helper for widening to titles, and a FitColumnsToFields helper now sizes a grid's columns from field display widths, not going below the header's sectionSizeHint for columns that have a field. I still need to check which of these the table editor grid actually goes through, and whether that happens after the model is filled.

In the existing CDSEditorsTest, I check only the visible outcome and not the fix itself. I show the form and process events so the layout settles. Then, for every column that is not hidden, I expect sectionSize to be at least sectionSizeHint. Hidden columns are skipped because their size is zero on purpose. The column's header text goes into the failure message so a failure names the clipped title. Comparing against the header's own hint keeps the test independent of font metrics and style.